The I/O manager sources and their neighbours don't match the project's current formatting style. Short out-of-class function bodies are squeezed onto one line. Switch cases put their return on the label line. Calls and declarations wrap early even when they would fit on one line. The fmt include sits after the standard headers rather than before them. Bring these files in line with the configured style so that diffs stay small and a format check comes back clean. Behaviour, output text and log line layout must not change.

Right now these files read as if formatted under older settings with a narrower line limit. One-statement out-of-class definitions sit on a single line: the Manager destructor, Println, Succeed, Fail, yesNo, trimmed and MustCommitChanges. The format_to call in LogAt wraps its argument list earlier than the current width needs. Declarations and constructors are broken across lines: the Manager constructor, the Error constructor, Spinner's constructor and SpinnerCharset. All but SpinnerCharset would fit on fewer lines under the current limit. The switch in CommitChanges keeps each return on the same line as its case label. In the header, fmt/format.h is grouped after the standard library includes.

I want a pure reformat, done by running the formatter and not by hand. Each short out-of-class function with a non-empty body gets its body on its own line. Short bodies inside a class, like ~Spinner() { Stop(); }, stay inline, so the style probably allows only inline-in-class short functions. Case labels lose their single-line form, wrapped lines are refilled to the wider limit, and the fmt include moves to its own group ahead of the standard headers. I'm not changing any identifier, string literal or argument order. The LogAt format string and its arguments must stay exactly as they are, so the timestamp and file:line prefix look the same.

Other files in this area probably need the same pass so the whole tree is consistent, and that still needs a look. Since nothing semantic changes, existing tests should pass untouched. What really needs pinning down is a format check that fails on drift. It's also worth rebuilding to confirm that reordering the header includes doesn't expose a hidden dependency on include order.